Reading a line from the text file reader nests one more call every time it has to fetch more of the file. A very long line, or a source that yields only a few bytes per read, can nest deeply enough to exhaust the stack. Reading should use bounded stack depth however long the line is.

Today `readLine` is inline in the header. It looks for a line end in the pending bytes and otherwise calls `readLineAfterFill`. That function compacts the buffer, grows it when less than `BlockSize / 2` is free, and reads more. Then it calls `readLine` again. Each fill that still finds no line end adds two frames. Doubling the buffer keeps the count low for ordinary files, but a device that returns fewer bytes than asked means many fills, and therefore deep recursion.

I'll turn the pair into a single loop in the source file: scan, return a line if one is found, stop on `m_eof` or a closed file, otherwise fill and repeat. The header keeps only the declaration, and the private `readLineAfterFill` goes away. I could have kept the inline fast path and looped inside the fill function, but that repeats the `findLineEnd` step in two places. The cost of one out-of-line call per line is probably small next to file I/O.

The behaviour must stay the same. A final line without a terminator comes back because `findLineEnd` is passed `m_eof`. A read error still calls `fail` and returns nullopt.

Tests should cover:
- a line many times `BlockSize`,
- a device that hands out one byte per read,
- an unterminated last line,
- an empty file.